When I sort the channel grid with no channel chosen, or only one, the sort reorders every channel, including rows the find box has hidden. It should order only the rows shown, among their own places, and leave hidden channels exactly where they are.

Today sortChannels takes the chosen channels, or an empty list when the selection is empty, and hands only those to SortPlaces. With fewer than two chosen, the places are probably every channel, so the find filter has no effect on a sort. The header comment even says these tools act on channel numbers "whatever rows the filter hides". That is the wrong promise. A user who filters and sorts expects only what they see to move. I'll pass the shown channels into SortPlaces as well, and let it fall back to them when fewer than two are chosen. Then SortChannels permutes only the shown rows among their own positions.

chooseAll already builds the shown list inline from grid_->isRowHidden. I'll move that loop into a shownChannels() helper on the window so both callers share one definition. SortPlaces' own signature and body also need updating. I need to check whether operationChannels can ever include hidden rows, because the comment will now say the tools never touch one. With zero or one row shown there is nothing to order, and SortChannels presumably reports no change, so nothing should be committed; that needs confirming. A test should filter some rows away, sort with an empty selection, and check two things: hidden channels keep their number and contents, and the shown rows come out sorted within their original slots.